The rule that decides whether a table has a memo file ("any field of type M") is written out separately in three places: table creation, table opening and header encoding. These copies could drift apart. The rule should live in one place so that all three always agree.

Right now, xbDbf4::CreateTable sets a local bool to true if any field's type is 'M' and uses it to decide whether to open a memo file. xbDbf::Open works the same out with std::any_of over the descriptors. encodeHeader folds the same check into its record-length loop to choose the memo version byte. The three copies express one fact about the table. If one of them changes, for example to cover another memo-like type, the header flag could say "memo" while create or open skips the memo file, or the reverse. I'll add hasMemoField next to encodeHeader, declared in its header beside encodeHeader, and call it from all three places.

Open no longer needs <algorithm>. The helper's file needs it, and it probably already includes it. Behaviour should be identical, including an empty field list, which gives false. A test should check that a table with and without an 'M' field gets the matching version byte and memo file when created, and that open finds it again.